The test sources for the core library, including the song-paths tests, include headers by bare name ("appstate.h", "testfiles.h"). That only compiles because the build adds several directories to the include path, and a reader cannot tell whether a header is library code or a test helper. Many data rows also run well past the project's formatter line limit, so a formatting check fails on these files. I want every include written relative to the project root, and the test sources formatted to the project style. No test behaviour or test data should change.

The song-paths test currently includes appstate.h, songpaths.h and testfiles.h by bare name. The first two are core library headers and the third is a shared helper for the core tests. The test files for the text-file reader, the settings file and the themes do the same thing. Because the includes are bare, the build probably has to put both the library directory and the test directory on the include path. A name clash between a test helper and a library header would then be resolved silently by search order. Writing each include with its directory from the project root (core/… for library headers, tests/core/… for helpers) makes the origin of every header explicit. I still need to check that the project root itself is on the include path for the test targets, and I will probably drop the per-directory entries once nothing needs them.

I'll fix the include order while I'm in the file. With qualified paths, sorting puts the core/ headers before the tests/core/ ones. The themes and text-file tests need the same reordering, so every include block follows one rule.

The other half of the work is formatting. Many QTest::newRow lines in lookup_data put the row name, the raw bytes, the slot, the expected QString and the commented flag all on one long line. The same happens in probe_data, in the flag lambda in lookup, in the ternary and QCOMPARE in loadsTables, and in the multi-line byte literal in savesWrittenForm. I'd rather run the formatter over these files than hand-wrap them. That way the result matches what the style check produces and will not drift again. The formatter keeps some row names on the first line with the start of the stream chain and moves the whole chain to a continuation line for others, whatever the length of the name. That reads unevenly, but it is stable, and I won't fight it with manual wrapping.

One edge case needs care: the "utf-8 with bom" row. Its bytes are written as two adjacent literals, "\xef\xbb\xbf" followed by "0=Perch…". The split is deliberate. A single literal would let the hex escape absorb the following '0' and produce a different byte. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate, but I must confirm the literals stay separate and are not merged. The savesWrittenForm expected bytes are also re-indented as a chain of concatenated literals. Their contents must stay byte-identical, and the existing check that the text holds 34 "\r\n" pairs is a useful guard against an accidental edit there.

Nothing outside formatting and includes should change. The data rows, slot numbers, expected strings and the commented flags all stay as they are. So do the 100000-line "many" case and the 50 MB "huge" line. The lambda that reads PercorsoCommentato only gets wrapped. The reading-never-creates-the-file assertion in loadsTables is untouched.

There is no new behaviour to test. The current suites are the check: they should build with only the root-relative include path and pass with the same row names and results as before. I'll also run the formatter in check mode over the core test directory to confirm these files now come out clean.